When several books are downloaded together ("download all"), their lines land in the same book_contents table with different columns: Bible lines carry chapter and verse, others don't, and some have subsection. Mixing them in one insert gives rows wrong values for columns they never sent, e.g. a missing subsection not staying 0. Each row should keep its defaults.

Right now storeChunks walks the rows of one table in fixed slices of SyncController::rowsPerStatement and hands each slice to customBulkInsert. A single multi-row insert has one column list, so when a slice mixes Bible lines (with chapter and verse) and liturgy or agpeya lines (without them, or without subsection), the rows that didn't send a column probably get NULL for it instead of the column's default. Subsection should stay 0, and chapter and verse should stay NULL for non-Bible books.

I'll split the rows into consecutive runs that share the same sorted set of keys, capping each run at rowsPerStatement, and insert each run separately within the same transaction. Sorting the keys makes the comparison independent of key order. Grouping all rows by column set would reorder them, which I'd rather avoid; consecutive runs keep the order and stay simple, at the cost of more statements for interleaved input. A test should feed interleaved liturgy, Bible and agpeya lines and check that subsection is 0 where absent and that chapter and verse appear only on the Bible line.